When a query window opens, keyboard focus lands on the buttons instead of in the first condition box that accepts typing, so the user has to click or tab before typing a search. The window should open ready for typing in its first editable condition.

Today, onShow in TBaseQueryFrm lays out the conditions area, fits the title panel, and then goes on to place the buttons in tab order, guarded by m_tabOrderPlaced so that this happens once. Nothing in it sets where the keys go at open. The window area therefore hands focus to whatever comes first for it, which is probably the buttons. I want the keys given to the first condition control that takes typing. The tab-order step has to run first, so the order is final before focus is chosen. I'm moving that block into its own method, placeButtonsInTabOrder, so its early return on m_tabOrderPlaced no longer cuts off the rest of onShow. Otherwise a focus call placed after it would be skipped on every later show.

For the focus itself I'm calling plat::offerKeys(this) from the new RefusedInput header. I use it rather than a bare setFocus on a chosen widget, so the choice of "first control that takes typing" stays in one shared place. I still need to check what it does when no child takes input. Descendants whose show step picks a different box run after this, so their choice should win. A test should open a query window and check that focus is in the first editable condition and not on a button, and that this still holds the second time the window is shown.